Two test fixtures each carry identical private copies of the helper that routes a named dialog to the program's real dialog and the helper that runs a menu command as a menu-item click would. The copies can drift apart, and other tests cannot reach them. Both helpers should live once where every Qt app test can use them.

Right now this fixture defines RealDialog, which tells the FrameUi stub to hand the named DialogRequest to app->QtUi().RunDialog. It also defines Choose, which calls UpdateCommandStates, looks up the QAction for the command on Frame(), asserts the action exists and is enabled, triggers it, then processes events. Another fixture has the same two bodies word for word. Both use only things the shared base fixture already owns: ui, app and Frame(). So the natural home is that base, next to Frame(), rather than a free function or a third copy.

Moving them means the base now needs the QAction include. I drop the local definitions here and in the sibling fixture. Callers keep the same names and signatures, so they should compile unchanged. ASSERT_* inside a void member still returns early the same way. The existing tests that call Choose and RealDialog should keep passing unmodified.